Large downloads cost more memory and time than they need to. Every incoming block is copied out of the read buffer into the stored file, so a file that streams in as full blocks is copied once too often. Big transfers should be stored without that extra copy. The duplicated read loops in the read and close handlers should also share one path.

Today both OnRead and OnClose allocate a kReadBlockSize buffer, Recv into it, and then DownloadedFile::Append copies the received span into a fresh stored block. OnRead also strips the header through SplitHeader, while OnClose never does. Most of a streaming download arrives as full blocks with no header in front, so the copy is pure overhead. I want DownloadedFile to take ownership of a whole vector as it is, adding its size and pushing it into blocks_ and skipping empty ones. I also want one shared ReadBlock(bool split_header) that both handlers call.

I only hand over the buffer when no header was split off and Recv filled it completely. Otherwise I still copy to the exact length, so short reads never leave unused capacity sitting in the file. That is why a single "always adopt after resize" path won't do. OnClose passes false so its behaviour stays the same. Tests should check that full and partial blocks, with and without a header, add up to the same bytes and size.